The editor can show only one fixed-size main window, so glyphs are seen and edited one at a time. Users want a second window that gives an overview of the whole font table. It should scroll when the table is bigger than the window, so every glyph can be seen and clicked to select it. It should also have an editable text field for sample text. The Qt desktop backend has to support this the same way the scripted fake does, so the new overview behaves in the real program just as it does under test.

The Qt services class now holds a single MainWindowWidget and a map of controls that the window owns. It has no notion of further top-level windows, scrolling canvases, text fields, or drawing of bit blocks and text. The interface now declares open_window, close_window, create_scroll_canvas, set_scroll_extent, scroll_position, create_text_field, text_field_text, draw_bits and draw_text. The Qt backend has to override all of them or it won't compile. For tests I also want a window_widget overload that takes a window id. control_widget of a scrolling canvas returns the view, because clicks and pictures belong to the view, not to the scroll area around it.

I keep further windows in their own map of unique_ptr<MainWindowWidget> by id rather than growing the main-window path. That way close_window can destroy a window's controls along with it. m_window_controls records which control ids belong to each further window, so they can be erased from m_controls, and from a separate m_scroll_canvases map that set_scroll_extent and scroll_position look up. The interface says a window reopens where it was when last closed, so m_window_places keeps its position at close time. The new controls queue Scrolled and TextChange events. Rather than each widget reaching into the services object, I plan a shared EventSink, produced by event_sink(), that the widgets call into. That probably needs a new header beside the widgets.

Edge cases to watch: open_window must return false when the id is already open. close_window on an unknown id does nothing. A closed-box click reports WindowClose carrying the window id but leaves the window open. set_scroll_extent keeps the position when it still fits and pulls it back otherwise. Tests should pin down control lookup after close (it should be null), reopening at the remembered place, and the Scrolled and TextChange events that reach the queue.